The GEDCOM loader reads the whole file into memory before parsing, even though it only needs each line once. That is wasteful for large files. It should read the file chunk by chunk. Chunk cuts, limits and error codes must stay the same, and a line beyond the line bound must still be reported as a bad file.

Today ParseLines takes a const ChunkedFile and pulls every line through ReadWholeLine, so the loader first holds the whole file. The loader is moving to a chunk-by-chunk stream that has the same ReadWholeLine signature, but that method is not const. The view it returns also only lasts until the next call, and that is fine here because each line is appended once. The parsing logic itself does not change. So I move the body into a template in an anonymous namespace, instantiated for both readers. ParseLines keeps its existing overload and gains a second one taking ChunkedStream&. This avoids copying the loop or adding a virtual reader interface.

A streamed read can run into an over-long line that no probe caught. In that case the stream stops with error 115 set rather than failing at Open, so the loader has to check LastReaderError after parsing and map 115 to the bad-GEDCOM code. Tests should check that the stream's chunk ends and lines equal ChunkedFile's, that its limit codes match, and that a long line away from any probe yields 115 on reading.